The car information dialog ("Informacje o samochodzie") pops up in the middle of writing settings to the controller and gives no reason for appearing. When the user presses OK with some required fields empty, it shows only the generic message "Musisz podać dane dotyczące samochodu i zamontowanej instalacji" and does not say which fields are missing. The dialog should first explain why it is asking: the settings must not be written until the car data is given, and they are also stored in the car's folder in the settings library. On refusal, the message should name every required field that is still empty.

Right now CCarInfoDlg builds a single QFormLayout on the dialog. It holds seven labelled rows and then the button box. accept() calls texts() and ORs together five emptiness checks: make, model, capacity, power and injectorsFitted. If any of them is empty it shows kMissingText and returns. The user arrives here from a write without asking to, so the dialog gives no context for why it appeared. When a field is missing, the message does not say which one, and with combo boxes and line edits mixed together it is easy to overlook one.

For the explanation, I want a bold, word-wrapped heading at the top, then one sentence saying the written settings also go into the library, in this car's folder. A QFormLayout can hold a free label spanning above its rows through addRow(QWidget*), the way it already holds the button box. Still, I'll move the rows into a plain QFormLayout with no parent and put a QVBoxLayout on the dialog: the reason label first, then the form, then the buttons. I'll give the label an object name, "reason", so a test can find it. Both texts become static constants in the header next to kMissingText.

For the refusal, I'll pull the check out into a public missingFields() that returns the labels of the empty required fields in dialog order. That lets a test assert the list directly, without catching a message box. To keep those labels from drifting away from the rows, the five required labels also become header constants, and the form rows use them. "Rok produkcji" and "Skalibrowane na wydatek" stay as literals because they are optional. A small array of pointer and label pairs walked in order keeps the order equal to the form order. accept() then appends "Uzupełnij: " plus the comma-joined list and a full stop to kMissingText, after a newline. Year and calibrated-for stay allowed to be empty, same as before, and I'll say so in a comment.

Edge cases: with nothing filled in, all five labels appear in form order. With everything filled in, the list is empty and QDialog::accept() runs as before. Emptiness is still judged on the converted std::string from texts(), so whatever texts() does to the input, such as possible trimming, carries over unchanged. I also tidy the include order, moving widgets/message_box.h after the settings headers, and add the QLabel and QVBoxLayout includes. The header needs QStringList and a class comment saying the dialog comes up before the first settings write of a run.

Tests should check that the "reason" label exists and contains kReasonText. They should check that missingFields() on an empty dialog returns exactly the five labels in order, that filling only make and model drops those two, and that leaving year and calibrated empty with the rest filled gives an empty list.